Error messages report line numbers, and the parser cuts names and values in place by writing over bytes of the document. Each place that does this must remember, in its own way, to record any line feed it destroys, and decoded text must be followed by a separate step that records the line ends decoding dropped. A missed step quietly skews the line numbers of every later error, and a few cut sites already handle this unevenly. Every in-place write and every decode should keep line counting right in one uniform way, with no change to parse results.

Today the scanner and the DTD subset reader cut the buffer by hand. In start_tag, when the byte after the tag name is a line feed and the next byte is a space or tab, the code copies the '\n' forward into that next byte. Otherwise it calls lines.note_overwrite, and then it writes '\0'. read_attribute calls note_overwrite only when the byte is not '='. end_tag writes '\0' and calls note_replaced later, and only on the matched path when the saved byte is a blank. The subset reader pairs note_overwrite with an assignment at four sites. Every decode_text call is followed by its own "if (decoded.lost_line_ends) lines.note(...)". The bookkeeping lives apart from the write it describes, so it is easy to forget or reorder.

The underlying problem is that recording a lost line end and writing over the byte are two steps. I want the write itself to do the recording. The ledger should have an overwrite(construct, at, byte) that writes the byte and, probably, notes the loss only when the byte it replaces is a line end. Then the caller no longer decides whether noting is needed. That makes the '=' special case in read_attribute and the blank-only note in end_tag unnecessary. In end_tag it also covers the mismatched-closing-tag path, which never reached note_replaced before. For decoding, I add decode_noted next to decode_failed. It runs decode_text over parser.decoding and notes lost_line_ends against the given construct, so all four call sites become one call each. I could make the ledger wrap every decode call site instead, but that moves decoding into the line ledger, which is the wrong owner. A free helper over Parser is the smaller step.

start_tag needs care. The old code moved the line feed into the following blank and skipped noting, because no line end was lost. With overwrite, I swap the '\n' with the following space or tab. The cut then lands on a blank, which needs no note, and the line feed survives one byte later. The buffer ends up the same as before, with '\0' at the cut and '\n' after it, and skip_while still starts at at + 1. As the comment already admits, only an error positioned inside those blanks could see the difference.

While I am in this code I tidy the names the scanner uses. AttributeDeclarations::find_list becomes list_of. The per-class none sentinels go away in favour of npos, with the comments updated to match. KeyedLists becomes KeyedTableBuilder: it takes the table by reference, list() returns a KeyedList, and count becomes entries. In take_attributes, I read values and the ownership bytes through an Attributes view over the new list instead of computing raw offsets like list[2 * k + 1]. The swap in start_tag needs <utility> for std::swap. Any other users of the old names, and the Attributes type itself, still need a look to confirm they line up.

Some edge cases need checking. In end_tag, when the saved byte is '\0', overwriting it with '\0' must stay harmless, and the check before ran_to_end still reads the saved `after`. In the subset reader, the second overwrite at name_end + 1 may fall on the opening quote. A quote is never a line end, so nothing is noted there, which matches the old explicit note_overwrite only if that call also ignored non-line-end bytes. I should confirm that.

Tests should pin down line numbers in errors reported after each kind of cut. The cases are a tag name ended by "\n " or by a bare "\n", an attribute name followed by a line feed before '=', and an end tag written as "</a\n>". A mismatched end tag whose name ends in a line feed, followed by a later error, is the case where behaviour could actually change. Entity values, attribute defaults and text with line ends that decoding removes should report later lines correctly. Parse output should stay byte-for-byte the same.